Two operator test suites each carry a private copy of the same helper. It settles an operator's state or paired state, then returns its encoding. One suite calls it encode_states and the other calls it encoded. Because the copies can drift apart, the round-trip and absent-state tests might not compare encodings on the same footing. I want one shared test helper that every suite uses, so that a test asking for "the encoding once brought up to date" always means exactly the same thing.

In this file, encode_states checks whether ops.state is set. If it is, it calls settle() on it and encodes with encode_operator_state; otherwise it does the same with ops.state2. The absent-states test has an identical function named encoded. Neither is a bug on its own. The duplication is the risk: if settling gains a step, or OperatorStates gains another shape, one copy could be updated and the other missed. The round-trip test would then compare something subtly different from what the absent-state test compares.

I'll move the body into one shared testing header and name it settled_encoding, since the name says the encoding is taken after settling. I'll put it in the testing namespace next to same_bits and similar helpers. Each suite gets the include and a using-declaration, and the call sites keep their shape. I'm keeping it a test-only helper rather than adding a settle-and-encode entry point to the library. The side effect of settling belongs to what the tests assert, not to the encoding API. The helper has to take OperatorStates by non-const reference because settle() mutates the state. The absent-state suite passes eager.ops(), so that accessor probably returns a mutable reference and should be checked.

After this, the absent-state file no longer uses codec::Bytes, so its using-declaration can go. Behaviour must not change. The round trip should still require that re-encoding the restored state reproduces the saved bytes, and that both operators stay bit-for-bit equal after the cut at tick 97. The absent-state comparisons against the eager operator should also still pass through the decode at the halfway point.